Flat-field correction does a full integer division for every pixel. The 16-bit path even widens to 64 bits for it. It sits on the per-frame path, so this cost repeats on every frame and every pixel. I want both the 8-bit and 16-bit corrections to be cheaper per pixel. The output must stay bit-for-bit identical to today's formula for every combination of pixel, dark and white level, including the clamped ends and the passthrough case where the levels give no usable span. Tests should show that equivalence exhaustively for 8-bit and broadly for 16-bit.

Today the 8-bit lambda in ApplyFlatField8 returns p when d == l. Otherwise it computes ((p - d) * 256) / (l - d) in int, which truncates toward zero, then clamps to 0..255. The 16-bit lambda returns p when d >= l. Otherwise it computes (p - d) * 4096 / (l - d) in int64, clamps to 0..4095 and multiplies by 16. Both pay a signed division per pixel, and the 16-bit one pays a 64-bit division. Most of that work is wasted. Whenever p sits on the wrong side of d the result is 0, and whenever the offset reaches the span it is the top value. Only the narrow middle band needs a quotient.

For 8 bits I want to drop the division entirely. The span (l - d in absolute value) is at most 255, so I can build a 256-entry constexpr table of ceil(2^24 / b). Then (offset * table[span]) >> 16 equals (offset * 256) / span whenever 0 < offset < span. The error in the ceiling is below 1/256 of a unit in the result, too small to reach the next multiple of 1/span. The product stays under 2^32, because offset < 256 and each entry is at most 2^24. The descending case (l < d) also needs care. There the old signed formula gives a positive quotient when p < d, because both factors are negative. So I handle it by mirroring: with offset = d - p and span = d - l, the result is 0 when p >= d and 255 once offset reaches span.

For 16 bits a reciprocal table would be too large, so I keep the division but make it 32-bit. Once the early returns handle p <= d and offset >= span, the offset is below 65536 and offset << 12 stays below 2^28. The unsigned 32-bit quotient then matches the 64-bit one exactly. The d >= l passthrough stays in the lambda as it is, and Stretch16 assumes d < l. I also need the array header for the table.

The tests must pin down exact equality with the old expressions, not approximate closeness. For 8 bits the whole space is only 256³, so I can enumerate every combination: put dark level y in row y and white level x in column x, and sweep a uniform pixel value. For 16 bits an exhaustive sweep is too large. Instead I use a seeded generator that biases samples toward the boundaries, with p near d, p near l and l near d, plus values spread over the full range. Each result gets checked against the int64 formula.